A station folder made with demo data today gets the demo product threshold in its Option.ini, but personal accounts are left unsettled. The demo station should start with accounts switched off, [安全] 账户=0, so it opens without a login, and the header comment for `initialize` should say so.

The doc comment on `initialize` says that with demo it writes the threshold kDemoProductThreshold into Option.ini and says nothing about accounts. The accounts test turns accounts on by writing [安全] 账户=1 and then needs a login, set passwords and a logout after idle time. A demo station that needed someone to log in would get in the way of a quick try-out. So with demo, Option.ini should state 账户=0 explicitly rather than leave the key to whatever default the reader applies.

Here I only fix the comment to state that contract. The code that writes Option.ini, probably the default-text builder declared next to `initialize`, still needs a look to make sure it writes [安全] 账户=0 when demo is set. A test should check that a demo folder's Option.ini reads 账户 as 0. It should also check what a non-demo station gets under [安全] 账户, and whether that matches what the builder writes.